When an update URL is a local folder, it is only recognised as a network folder if it starts with "/". Windows absolute paths like "C:\share" and project-relative folders like "./out" or "..\drop" come back as unknown. They should be classed as network folders so uploading to them works.

Today UploadMethodOf sorts an update URL by its prefix: "http" or "www" give umHttp, "ftp" gives umFtp, and "\\" gives umNetwork. The only other case that maps to umNetwork is a URL that begins with "/" and that fs::path also reports as absolute. That rule is really POSIX-only. On Windows a drive-rooted path such as "C:\x" fails the "/" prefix check and falls through to umUnknown. A folder given relative to the project file is never recognised on any system.

My fix is to drop the "/" prefix test and trust fs::path(url).is_absolute() alone, since it already applies the platform's own rules. That still leaves "/x" on Windows and "c:x" anywhere as unknown. For relative folders I don't want to accept any bare word, because a typo or an unfamiliar scheme would then pass as a folder. So I only accept paths that state they are relative: they start with "./", ".\", "../" or "..\", or they are exactly "." or "..". Tests should cover a native absolute path, "/x" on each platform, "c:x", each of the dot leads, bare "." and "..", and check that "foo" and "ftp..." keep their old results.